From the second day of a career, the End Of Day Summary's five lines stop adding up. The screen shows Starting Cash, Ending Cash, "- deposits" and "+ deposit returns", but the PROFIT or LOSS line does not equal Ending − Starting − deposits + returns. A player checking the arithmetic sees figures that contradict each other.

The summary should read exactly as it is labelled. The deposits should be the equipment's worth when the day opened, plus any deposit the day's cash could not pay for. The profit should be the sum of the lines as printed, in whole dollars.

Today MenuEndOfDay::Create prints Starting Cash from g->career.cash, Ending Cash from g->cash, the deposits line from g->onDeposit, and the returns from MtGameDayReturns. The profit comes separately from MtGameDayProfit. The code's own comment admits the problem. Computing profit as end − start + returns would count every attraction standing since an earlier day as this day's return again, so from day two the lines were allowed not to add up.

The mistake is in what the deposits line means. g->onDeposit is everything ever placed. What this day's returns give back that its own cash did not pay for is narrower. It is the worth standing when the day began, which is the previous summary's returns. It also includes any deposit placed on credit once the cash ran out. With that figure on the line, Ending − Starting − deposits + returns is an honest profit and needs no caveat. I'll compute that value in the game code next to MtGameDayReturns, using day.startValue and a new unpaid amount on the day account, rather than deriving it in the menu.

I'll still call MtGameDayProfit and log it. I could print it directly, but each line is cut to whole dollars toward zero on its own, and the profit must equal what a player gets by summing the printed lines. So I'll take the profit from Dollars of each of the four figures and pass it back in cents (times 100). The PROFIT/LOSS choice then follows that shown sum, and zero still reads as a loss of $0. The debug lines change too. The deposits value is 64-bit, so I'll print it with %lld, and the day dump gains the unpaid amount. The Reports summary's "On Deposit" should also move off onDeposit to the returns figure, so the two screens name the same thing.

The tests should pin down the edge cases. With onDeposit at 199 cents and no start value, deposits read $0. With startValue at 199, they read $1 and the result is "LOSS: $-1", because the cents are cut before summing. A multi-day career test should check that each day's start value equals the previous summary's returns, unchanged in between. It should also check that each day's profit is (E + R) minus the previous summary's E + R. A worn item, such as a trash can, should lose worth within a day, so that returns and deposits actually differ.